The run-block visitor hands every place callback a look-ahead visit, with n standing for "no visit ahead". Each caller must recheck that sentinel and its own prefetch condition on every visit. Callers should state once whether to prefetch and receive only real look-ahead visits.

Right now for_each_run_block computes the ahead index for every visit, passing n where the run has no visit one block on, and gives it to place. In scan_rows, place itself tests `!ws.consecutive && direct && ahead < wn` on every row before it calls fetch_row. The RowPairs caller likewise tests `ahead < n` before `__builtin_prefetch`. The whether-to-fetch decision is fixed for the whole call, yet it sits inside the per-visit callback, and so does the sentinel check. Placing and fetching are also mixed in one lambda.

I plan to give for_each_run_block a `fetch_ahead` flag and a separate `fetch(w)` callback. fetch is called before place only when the flag is set and `t + kAhead < run && v + kAhead < n`. place then shrinks to `(slot, v)`. This keeps the old bounds, so the set of fetched visits stays the same. scan_rows passes its condition once as the flag. RowPairs passes true. The header comment needs rewriting to match. A test should check three things: with the flag set, fetch receives exactly the visits that used to arrive as a non-sentinel ahead, each before its partner is placed; with the flag clear, fetch is never called; and placement order and score ranges are unchanged.